The music example's --help always advertises its optional file argument as "[FILE.mp3]". Once the example plays MP3, OGG Vorbis or WAV files, chosen by the file's data, that text is wrong and misleads users. The argument reader needs to let each example say how its file argument appears in the usage line. Examples that take no file must still reject one.

Today read_arguments takes a bool takes_file. It uses it twice. In the --help branch it prints " [FILE.mp3]" when the flag is set. In the positional check it rejects a non-dash argument when the flag is clear or a file has already been read. The "FILE.mp3" text is fixed in the shared helper, so no example can describe its file any other way. The music example is about to accept more formats, which is where this breaks. I will replace the bool with a const char *file_argument. A null pointer means the example takes no file, and a non-null one is the text shown inside the brackets. One parameter then carries both meanings, and I do not need a bool plus a separate string that could disagree. The help printf wraps the text in " [" and "]" only when the pointer is non-null. The rejection test uses !file_argument just as it used !takes_file.

The declaration and its comment in the header must change to match. Every caller that passed true or false now has to pass a string or nullptr. Passing false would not compile either, because a bool is not a null pointer constant, and passing true would fail to build too. I will go through all the callers; music will pass "FILE.mp3|.ogg|.wav". Tests should pin down three things. The --help output with and without a file argument. A stray positional argument being rejected with status 2 when none is allowed. A second file also being rejected.